Setting the abort flag on an FTP session does not always end the operation promptly. If the server is slowly trickling the final reply after a transfer, for example the 226 after a LIST, the operation keeps waiting until that reply completes or a timeout fires. The flag has no effect during that wait. Abort should end every operation at once, whatever libcurl is waiting in at that moment, including this end-of-transfer reply. A user who cancels needs the session to let go quickly, and a slow or misbehaving projector must not be able to hold a cancel hostage.

Today the transfer loop drives the easy handle through a multi handle. On each pass it checks AbortRequested(), and when that is true it removes the unfinished transfer, which closes its connection. Between checks it sits in curl_multi_poll, bounded by kPollCapMs. The progress callback is installed too. All of this only works while libcurl hands control back to us. When a transfer's data has finished and libcurl reads the reply that ends it, it does so in a blocking loop of its own. It does not return to our loop, and it probably does not call the progress callback often enough to matter. A server that sends "226 done" one byte at a time keeps us there, and the flag is never read.

Because the flag cannot reach into that loop, the loop itself has to be made to end. The wait is on a socket, so shutting that socket down from another thread makes the read fail at once. That means I need to know which sockets libcurl opened for this session. CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION give exactly that. OpenSocketCb creates the socket with SOCK_CLOEXEC and records it in a set. CloseSocketCb erases it and closes it. ShutdownSockets calls shutdown(SHUT_RDWR) on each one.

All three take the same mutex, and that matters. If the close callback could run between my reading the set and calling shutdown, the descriptor number could already be reused by something unrelated in the process, and I would shut that down instead. Holding the lock across close removes that window. I use shutdown rather than close from the watcher because libcurl still owns the descriptors and will close them through the callback itself.

Something has to notice the flag while libcurl is blocked. I considered shortening the timeout or leaning on the progress callback, but neither reaches the reply-reading loop. Instead I'll add a small watcher thread, AbortWatch, scoped to one run of the transfer loop. It waits on a condition variable in 20 ms steps, checks the flag each time, and shuts the sockets down once it reads true. Its destructor sets done, notifies and joins, so the thread never outlives the operation and never touches a freed Impl. If there is no abort flag, no thread starts. I'll create it just before the loop and reset it right after.

After the watcher is gone I'll check AbortRequested() once more and set aborted. A shutdown by the watcher makes libcurl report an ordinary error, so without this the operation would look like a connection failure rather than an abort. The same applies when the flag arrives just as the transfer ends. This check has to come before the existing handling of replies cut mid-way, so an abort is classed correctly. The cached control connection is also shut down by this, which is fine because an aborted session should drop it anyway. How the release path handles a control connection that is already dead still needs a look.

The test adds a "LIST 226" case to AbortFlagEndsTheOperationAtOnce. The server sends 150, the listing, and closes the data connection. It then sends the 226 line one byte at a time with 400 ms pauses, raising the abort flag after the second byte. It pins down that List returns failure promptly instead of waiting out the whole trickled reply.